When the button parameters dialog opens while a live preview is running, it shows wherever the window system drops it, often right on top of the picture being previewed. The user then cannot see the effect of the settings they are changing. The dialog should open beside the shown picture, covering as little of it as possible, and stay on the same screen.

Today AskButtonParams builds a CButtonDlg parented to the owner's window, fills in the values, hooks previewChanged to the preview handler and runs DoModal. The dialog is never positioned, so it lands wherever its default placement puts it, often over the very view the preview draws in. I mean to move it before it goes modal, using the owner widget's global rectangle and its screen's available geometry. The geometry choice belongs in a pure helper beside the other view-geometry functions, DialogBesidePicture. That keeps it free of widgets and testable. A fixed offset from the owner would be simpler, but it breaks on small screens and when the picture fills the screen. The helper instead tries right, left, below and above, clamps each candidate into the screen, and keeps whichever covers the smallest area of the picture.

One catch is that before show() the window system has not added a frame, so dialog.size() understates the real window. I add a title bar's height from the style as an estimate. If there is no owner or no screen, I leave placement alone. The tests should pin each side being chosen when there is room on it. They should also cover the full-screen case, where the result goes to the corner and still lies inside the screen.